When a device on the bus floods the line and it never falls quiet, the polling rounds stall. Every step waits for a quiet gap before writing, the gap never comes, and the reader rows stand still with no sign of what is wrong. The rounds should write anyway once the reply timeout has passed, so that each row shows what the noise does to its answers (check errors, no good replies) and returns to answering once the flood stops. Separately, the rounds test that counts commands per reader is fragile under load and should check what is asked in each round.

Today beginStep drops any waiting bytes and computes quietUntil as the last activity plus gapMs. If now is before that, it enters Phase::Gap and arms the timer for the remainder. Any byte read moves lastActivityMs_ forward, so on a line that gets a byte every couple of milliseconds the quiet point keeps moving and write() is never reached. The rounds are not dead, but nothing is asked, so the roster row keeps its old state and the user learns nothing.

The fix I want is a cap on the wait. The first time a step goes into the gap wait, I record when it started in a new gapSinceMs_ member. The wait continues only while the line is busy and less than timeoutMs has passed since then. The timer is armed for whichever comes first, the quiet point or that limit. The step records the start only when phase_ is not already Gap, so waking up again in the gap does not reset the start. Using the reply timeout as the cap fits, because it is already the scale at which the rounds give up on a device. I don't want to drop the gap requirement, which matters on a normal bus, and I don't want to treat the flood as an error before writing. Writing into the noise is the useful part: the reply then comes back garbled, and take() records it in the row.

The flood also exposes collect(). Its hold for the rest of a known-length reply fires whenever rx_ is non-empty and shorter than the full length. With steady noise, each wake-up after a hold would hold again before the bytes held are reported. I hold only when this call to collect actually added bytes, by comparing against the size before reading. That way, after a hold, the buffered bytes get reported first.

While in finishExchange I also want to guard the emits. A slot on exchanged or rowChanged may stop or delete the rounds. A QPointer check after each emit, plus a check that current_ is still set, keeps the code from running on a dead object or a finished step. This applies in both the scan branch and the reader branch. BusOverview's destructor probably has the same risk when the session goes first, so it should hold a guarded pointer to the session and skip the resume logic if the session is gone.

For the test, a QTimer feeds a zero byte every 2 ms while the rounds run with reader 1 in the roster. The test waits until the row has at least two requests, which would never happen before this change. It then expects CheckErrors with no good answers, stops the flood, and after two rounds expects Answering again. The existing test's timeout goes to 150 ms so that slow machines do not produce spurious misses.

That existing test also compared raw per-command counts with a formula in the round count, which drifts whenever an extra round sneaks in. I record reader 1's commands per round instead. A round counter is bumped on roundFinished and the commands from exchanged are grouped by it. I expect identify plus the settings reads in round 0, current params alone in round 1, the settings again in round 2, and current params alone in round 3. This pins down "identified once, settings every second round" exactly.